On the narrative pages, Previous and Next switch pages without first making the shared report document ready, even though a page switch saves the current page. Other pages' Next buttons already do this step, so behaviour depends on which page you are on and which button you press. Every page's title, save hint and Save/Previous/Next buttons should look and behave the same way.

Right now the NarrativePage constructor builds its own layout. It makes a centred "lblTitle" label in songFont(12), adds the boxes and notes, then appends saveHint and the button row from pageButtons. Previous and Next are wired straight to host().cmdButton_Click(member_.previous / member_.next), and nothing calls store::getReportDoc() first. IndicatorPage, UnitsPage and MembersPage each repeat the same wiring by hand, and each only calls getReportDoc on Next. That copy-pasted wiring is the root of the drift. Patching one more lambda here would just add another variant, so I'm moving the frame into a Page::buildFrame helper. The helper readies the document before every page switch, Previous and Next alike, and connects Save to saveAndPackage.

NarrativePage then takes frame.save, frame.previous and frame.next into cmdSave, cmdPrevious and cmdNext, and adds its boxes and notes to frame.parts. I pass Fill::Parts so the content area stretches. Equipment, Units and Members keep their trailing stretch through the default Fill. The pre-click hook stays empty for narrative pages. Tests should pin down three things. Previous and Next each call getReportDoc before the host switch. Save still saves and packages. The title keeps the objectName "lblTitle" and the member title text. I also need to check that setBindings and Form_Load, which run after the frame is built, still find the widgets they expect.